Install stages now count as ours only when they carry a marker. A stage left by an earlier version, killed midway through swapping in an update, has no marker, and it may hold the only installed copy of the app. Recovery should still find such a stage and put that copy back, without touching any user folder that merely has a similar name.

removeInstallLeftovers asks findLeftovers for the stages matching installStageRule(name) and, for each one, moves the copy left between the two renames of the swap back into place. findLeftovers now requires a marked folder, so a stage left by an earlier version, which has no marker, is skipped. That version can have been killed mid-swap, and then its stage holds the installed copy, so skipping it loses the app. Going back to trusting the name alone would undo the marker scheme. Instead I add a narrower check, findUnmarkedFolders. It should probably accept only a folder whose name fits the rule, of the right kind and owner, holding nothing but PREVIOUS_COPY and/or NEW_COPY, which is exactly what the old code put there.

I add those folders to the stage list and leave the recovery loop unchanged. A marked folder never counts as unmarked, so no stage should be handled twice. Tests should cover three cases. An unmarked stage holding only the previous copy gets restored. An unmarked folder with the stage's name and an extra entry in it is left alone. Marked stages behave as before.